Consoles send DMX value changes and MIDI note(s) commands to the comm module, but the connection manager does not carry them out. That should stay so, but it should not happen silently, and it should not flood the log either. A console sends these many times a second. Each kind should be noted once in the log, naming the sending device, and then ignored without touching any channel or movie.

The manager now overrides the interpret methods for transport, cueing and media listing. The DMX-values-changed, MIDI-note and MIDI-notes commands have no handling of their own there, so it is unclear to an operator whether they arrive at all. I want one override per command, each returning false and sharing one helper. The helper logs an Info message, "Received <command> from "<label>"; it is not carried out…", only the first time for each kind. The kinds are bits in an enum, tracked in a std::atomic<unsigned> with fetch_or. That lets the first-time check run from any thread without a lock. Only the device-label lookup goes through onMain, because it touches the wrapper list. If no sending device is found, the "from" part is left out.

A per-message log would be simpler but would swamp the log, so I keep it to once per kind. The header needs <atomic> and the new declarations.

The test sends all three commands three times through the rig. It checks that DMX returns false and that each kind produces exactly one Info record starting with "Received <command> from \"". The MIDI-notes command name is the MIDI-note one plus "s"; the " from" after the command in the prefix keeps the two counts apart. It also checks that no channel or movie on tags 1 to 4 saw any call.